The program is gaining subtitles for synthesized speech, and they should break where the speech itself pauses. Today the rules that decide where a sentence or clause ends live privately inside the code that splits long text into service requests. Examples are a full stop followed by a space, a closing quote or the end of text, Chinese and Western sentence and clause marks, and not the comma in 1,000, the colon in 10:30 or the dot in 18.4. Other parts of the program cannot reuse these rules. Subtitles and request pieces should agree on every pause, using one set of rules rather than two.

Right now this file's anonymous namespace holds the whole pause vocabulary. The Pause enum has kNone, kClause and kSentence. IsOneOf, IsLineBreak, IsBlank, IsClosing and IsDigit are character tests. PauseAt decides what a unit at a given position marks, and SkipBlanks steps past spaces and line breaks. The splitter uses them to find the last sentence and clause boundary that fits within the target limit, and EncodedLength uses IsLineBreak to give line breaks zero length because the request drops them. None of this is reachable from elsewhere.

The subtitle work needs exactly the same judgement of where a sentence or clause ends. That includes the number cases: a dot ends a sentence only when it is last or followed by a blank or closing mark, and a comma or colon between digits marks nothing. I could copy the helpers next to the subtitle code, but then the two copies would drift, and subtitles would split where the audio does not pause. So I move them unchanged into a shared synthesis header and include it here. This file keeps only what is its own: EncodedLength and the longest-run search. Names like IsLineBreak that this file still uses then resolve through the include. Because they leave the anonymous namespace, I need to check they don't collide with anything else declared in the quillora namespace.

The behaviour of request splitting must not move at all. The existing piece tests, which check that each request fits, that together they are the text, and, when there is more than one request, that no piece is spaces alone, should still pass. They now also compare each request's text with SynthesisPieceTexts. Since the helpers become public, the pause rules deserve direct tests of their own: 18.4, 1,000, 10:30, e.g, "...", a dot before a closing quote, the final unit of the text, and the Chinese marks.